The monitor table keeps only nine text columns per row. Nothing records whether a monitor instance is plugged in now or left behind as a ghost, and the decoded EDID is not kept either. Batch runs should be able to offer extended columns, JSON lines and leaving ghosts out, which all need that per-row information.

Today MonitorTable is nine parallel string vectors, one row per instance key of a device identifier, and Clear empties exactly those nine. The batch code is gaining layouts beyond the specified CSV: extended columns, JSON lines, and ghosts left out. Each of these needs more than the flattened text. It needs to know whether the instance has a volatile Control subkey, which marks a device that is present, and it needs the parsed EdidFacts. I am adding a tenth parallel vector of MonitorDetails. It holds a Presence enum (present, ghost, unknown) and an optional EdidFacts. I prefer this to extra string columns because the JSON and extended formatters want typed facts, not text they would have to parse again.

Presence defaults to kUnknown. That value covers both "could not tell" and "the scan was not asked to look", so the specified layout costs nothing extra. The edid field stays empty when no EDID value could be read. Clear has to empty details as well, and every row producer must push a details entry so the columns stay parallel. RowCount still counts deviceClass. A test should check that details.size() matches RowCount after a scan and is zero after Clear. It should also check that a default-constructed entry has kUnknown presence and no EDID.